The CSV and QIF exports do not import cleanly into other finance tools. The CSV file has no opening balance, so an importer that checks the Balance column against the running sum of Amounts fails on the first row whenever the ledger starts from a non-zero balance. In the QIF file, the opening balance falls on the same day as the first transaction and is not marked as an opening balance. Locked records are flagged as merely cleared, not reconciled. Descriptions can carry control characters other than line breaks, and these can upset importers. Both formats should read back correctly in such tools.

Right now ExportCsv writes the header and then one row per entry from EntriesInRegisterOrder. Each row's Balance already includes the starting balance, so the first row shows 74.50 after a -25.50 check, and nothing in the file explains the missing 100.00. ExportQif does emit an opening-balance record, but only when the float starting balance is non-zero. It dates that record on the first transaction's day and gives it no category, so an importer sees an ordinary deposit. Locked records get "C*", which in QIF means cleared. Locked records here were balanced against a statement, so "CX", meaning reconciled, is the accurate flag. QifText replaces only \r and \n, so tabs and other control characters pass through.

For the CSV, I'll add an "Opening Balance" row of type "Opening" whose Amount and Balance are both the starting balance in cents. Every later Balance then equals the sum of the Amounts above it. I'll emit the row when there are entries or when the opening balance is non-zero. An empty ledger with a zero start keeps just the header, which seems right. A ledger with entries but a zero start still gets a 0.00 row, so importers see a consistent first row. The row should be dated the day before the first transaction so it sorts ahead of anything on that day. With no entries, it goes the day before today. Both exports need that date, so I'll factor it out into OpeningDay.

For the QIF, the usual way to mark an opening balance is a transfer whose category is the account's own name in brackets. The ledger has no account name, so I'll take the data file's base name from ledger::GetDataFileName via QFileInfo::completeBaseName, falling back to "Tallix" when it is empty. The name goes through QifText too. The opening record also gets "CX" so importers treat it as reconciled. I'll compare the opening balance in integer cents (ToCents) rather than as a float, so the CSV and QIF agree on what counts as zero.

QifText will now blank every character in the Other_Control category, which covers CR, LF, tab and the rest. I'll do it in place over the QString's QChars rather than chaining replace calls. I'm leaving the CSV description path alone, since CsvField already quotes embedded text.

The tests need updating. The CSV test expects eight records, with an opening row dated 2009-03-14 at 100.00 / 100.00. It should also walk the rows and assert that the running sum of Amounts in cents matches each Balance, which is exactly the check an importer makes. The QIF test should expect the opening record on 03/14/2009, with category "[Tallix]" and cleared "X". That means the QIF parser in the test must learn the L field. The "[Tallix]" expectation probably relies on the test's data file name, or on the fallback, which I should confirm.